Cancelling a running script does not take effect while the argument parser is scanning a long quoted or plain argument. A huge or unterminated argument can therefore hold a cancelled job for a long time. Cancel should end the job promptly wherever the text walk is, and it should report the usual "Script execution terminated by user." message.

Right now the only cancel check is at the top of the interpreter's RunBlock. There it sets m_strMessage from a local kCancelled string and fails. The argument parser's loops in ReadQuotedArg and ReadPlainArg only stop at a closing quote, a comma or AtEnd(). On a very long argument they never look at g_bCancelRequested. I'll add a CancelRequested() member to CScriptArgParser that sets m_strMessage to WithProgramTitle(kCancelledText) and returns true. Each loop will test it once per byte, just after the AtEnd check, and return 0. Returning 0 matches what Fail returns in those loops, so callers probably treat it as failure, but I still need to check the callers.

The message text needs one home. I'll move it into the shared program context header as kCancelledText, so the parser, the interpreter and the ODBC recordset all report the same words. That lets RunBlock and SkipBlock use the same helper, with SkipBlock restoring m_bTagForm before it returns. A test should raise the cancel flag while the parser is in a long unterminated quoted or plain argument, then expect 0 and the cancelled message rather than the end-of-script error.